The timer-event screen test carries its own copy of the whole app harness. It creates the QML engine, sets the global root context and the Arial font, publishes the object graph with English fonts, loads the desktop QML, waits for the window, logs in against the simulated recorder, and computes where the timer-event tab sits from window geometry. It also has its own click and screenshot helpers and its own teardown. Other screen tests need exactly the same setup, and keeping copies in step is fragile. This test should use the shared app test rig and keep only what is specific to timer events.

Today initTestCase builds a QQmlApplicationEngine, assigns g_rootContext, sets the application font to Arial, creates an ObjectGraph, publishes it with multiFontFor(QLocale::English), loads qrc:/mainDesktop.qml, checks that there is one root object, casts it to a QQuickWindow and waits for it to be exposed. It then logs in through simlink::logIn and waits until "loginscreenbase" is hidden. To reach the tab it works out a point by hand: the fifth tab of 80-unit tabs with 3.5 gaps, scaled by ptSize and offset by the centred appWidth and appHeight. click() maps the centre of an item to the scene and sends a mouse click. shoot() goes through windowrig::saveFrame. Both cleanupTestCase and closesWithoutQmlWarnings repeat the same three-step teardown: reset the engine, null g_rootContext, reset the graph.

None of this is specific to timer events. It is app bring-up that any screen test needs, and the tab geometry in particular is something no test should work out for itself. I am moving to a shared AppRig, which I am adding alongside in apprig.h. It owns the engine, the graph and the window, and offers start, logIn with a recorder, clickTab by index, click, shoot and close. The test then holds one AppRig member and a non-owning ObjectGraph pointer, which it reads from rig.graph after logIn. The remaining tests still use graph->permission and the like, so keeping a raw pointer avoids touching each of them. Because the rig now pulls in the Qt Quick headers, the direct QFont, QGuiApplication, QQml and QQuick includes can go, and apprig.h replaces globals.h.

Another option is a base test class that the screen tests inherit from. Composition is a better fit. QtTest collects slots from the class, and a base class with its own slots tends to drag extra test functions along or trip over initTestCase. A plain member avoids that. The rig's helpers return bool, so the test wraps each call in QVERIFY and the failure is still reported at the line that called it. The old click used QVERIFY2 to print the target's objectName when it was not visible. That message now has to come from the rig, probably through a qWarning, which I should check as I write it.

The teardown order matters. The engine has to go before g_rootContext is cleared and before the graph is destroyed, and the recorder is reset only after the rig closes. rig.close() has to do exactly this, and it has to be safe to call twice, because closesWithoutQmlWarnings closes the rig and cleanupTestCase closes it again afterwards. The old code got away with this because resetting a unique_ptr twice does nothing. The rig needs the same property, with the window pointer cleared and the graph released.

The other references to window become rig.window: the root of find() and the screenRight calculation in addAndDelete. Both still need the window, and the screenRight calculation needs appWidth from it, so the rig has to expose the window publicly. clickTab(4) has to reproduce the old geometry: index 4 times 83.5, plus 40, times ptSize, from the left edge of the centred area, at the top edge of that area. Login must still wait for the login screen to hide before returning, so that the tab click lands.

As for verification, this test keeps its own checks. After the tab click it still waits for okPermission and for four rows to show. It still expects no QML warnings at close, which confirms that teardown through the rig leaves nothing dangling. If the tab position in the rig were wrong, the permission wait would fail here, so this test also covers the geometry the rig now owns.